IP pipe settings are saved with no checks. The "ipPipe" model accepts any document, so a client pipe with a malformed address, an unknown mode, activation, termination or protocol, an out-of-range secondary port, or absent or oversized buffer settings reaches the device and fails there, or fails silently. Saving should reject such settings with a clear per-field message. The rules should follow the pipe's mode, its source (serial or Bluetooth) and the schema version: version 1 documents have no buffer fields and must still load. Existing valid configurations must keep passing.

Today `IpPipe` is declared with the other network models as an `UncheckedModel`. It is built from `Builder("ipPipe", "ipPipes").setArrayCollection("name").resolveDefaults()` and has no validation. `IpPipesController` is a plain `Controller` built from `Builder("ipPipes", "ipPipe")`. Any JSON under "ipPipes" is stored as it is. The neighbouring `Lldp`, `Policy` and `RemoteAccess` models already live in their own headers under controllers/network and give per-field verdicts. I will follow that pattern. I will move `IpPipe` into its own header and turn it into a checked model, and remove the unchecked declaration, its constructor, and the generic controller entry. The controller probably moves next to the model. I still need to check where it gets registered so that the route keeps working.

Several rules depend on other fields, and a flat schema cannot express that. In CLIENT mode, `ip` must be a valid IP address or domain name, and `activation` must be one of ALWAYS-ON, ON-DEMAND, DTR-ASSERT or CR. In SERVER mode both fields are ignored, so a server pipe with garbage in `ip` and `activation` must still pass. `mode` itself must be CLIENT or SERVER. `protocol` must be UDP, TCP or SSL/TLS.

Termination depends on the source. A serial pipe such as SERIAL2IP allows ALWAYS-ON, DTR-TOGGLE, TIMEOUT or SEQUENCE. A Bluetooth pipe (BLUETOOTH2IP) has no DTR line, so its message offers only ALWAYS-ON, TIMEOUT or SEQUENCE. The tests key this off `name`. Whether `source` should also count still needs a look. When termination is TIMEOUT, `timeoutSeconds` must be an unsigned integer, and a string such as "30" must fail. The `sequence` key must always be present, even when termination is not SEQUENCE, so that a missing key is caught.

The secondary server is optional. The baseline has an empty `secondaryIp` with `secondaryPort` 0, and that must stay valid. A value of 70000 must give the standard 1–65535 port message. A full secondary address and port pair must pass.

Versioning matters for the buffers. `__v` 1 documents have no `bufferTimeoutMs` or `serialReadBufSize` and must validate without them. From version 2 both fields are required. `bufferTimeoutMs` ranges over 0–1000 and `serialReadBufSize` over 1–65536. I will check both ends of the read buffer range and the top of the timeout range: 1000 and 65536 pass, while 1001, 65537 and 0 fail with the range messages.

For the tests, I will add an `IpPipeSettings` case that uses the existing `expectVerdicts` helper. It starts from one valid version 2 client pipe and applies one mutation per row. Each row pins the exact message text, because callers show it to users. The rows cover every rule above, including the server-mode exemption, the Bluetooth narrowing of termination, the version 1 exemption and the range edges.